When the Ethernet master receives a frame whose time stamp is zero, the message gets the raw program clock value. It should instead carry the time elapsed since the program started, so that stamped and unstamped frames read on a comparable, start-relative scale.

When a frame arrives with no time stamp, the receive path fills in `CanMsg::time` from the program clock as it is. In the test, the manual clock starts at tick 1000 and is advanced by 41000, so the reply currently reads 42000. That value is an absolute clock reading, not time since the program started. The fix is to subtract the tick recorded at program start before storing it, so the same scenario yields 41000. I need to check where that start tick is captured. With the manual clock it probably has to come from the installed clock's own starting value rather than the real clock, otherwise the test's reference point drifts.

The test stays in place. I rename it to describe the new meaning, note the clock's starting tick next to `useManualClock()`, and expect 41000. The part of `sim.setZeroTimeStamps(true)` that matters is that the zero stamp is detected and replaced. Frames that do carry a stamp presumably keep their own value, and I should leave that path as it is. I also want to confirm that nothing else compares these fallback times against raw clock readings.